The numerical code (LU decomposition, matrix inversion, the least-squares refinements) reaches into the UI toolkit directly to pop up error boxes. It cannot be built or tested without the windowing layer. Errors should still reach the user as boxes in the app, but the math should not depend on the UI.

Right now LUDCMP includes the toolkit header and calls GMDISPLAYERRORBOX when a row of the matrix is all zero, that is, when big stays 0.0. It then returns false. The same direct call shows up in LSVEC, GET_XTALSHIFT, LSQ_WITHOFF, CALCB, LSQ_ZERO and the OMTOB path. Because of this, the MINV test has to install a ScriptBackend and read its events just to check one message. I'll route these through a small core messaging facility, report_error(title, text), with a settable sink. I'm choosing this over passing error codes upward because the callers already rely on the box appearing and then carry on returning as they do now, so their control flow stays the same.

TARNIVOX_MAIN installs a sink that forwards to GMDISPLAYERRORBOX, so users still see the same boxes. Each computation file swaps its include for core/messages.h, and the message text stays word for word the same. In the MINV zero-row test, I clear the sink and the recorded messages first. Then I check that exactly one message is recorded, with title "Tarnivox" and text "Singular matrix in LUDCMP". I also check that ainv is left untouched and det is 0.